In the entry list, the context menu opens from the keyboard only with the Menu key. Shift+F10 does nothing, although other desktops and keyboards without a Menu key rely on it. Shift+F10 should open the same menu, with the same keyboard behaviour.

Today ListeEntrees::event notes whether a ContextMenu event came from the keyboard and stores that in menuAuClavier_. MenuDemandeAuClavier later reads that flag with std::exchange, probably so the menu can open with Modifier highlighted. Qt turns only the Menu key into a keyboard menu request, so Shift+F10 reaches the list as a plain key press and nothing happens. I think the simplest fix is to override keyPressEvent. When the key is F10 and the modifiers are exactly Shift, I build a QContextMenuEvent with reason Keyboard, place it at the centre of the current item's visual rect, and send it to the widget itself. That goes back through event(), which sets the flag, so the existing menu path does not change. Every other key goes to QListWidget::keyPressEvent.

If there is no current item, I use a small fixed point near the top-left corner. I compare the modifiers for exact equality, so Ctrl+Shift+F10 does not trigger the menu. The header needs a keyPressEvent override. I will make the existing keyboard-list test data-driven, with one row sending the Menu request and one row doing QTest::keyClick with Shift+F10. Both rows should check that a MenuListe popup appears with LbModifier active.